Starting the presentation from a CD a second time opens a second copy instead of bringing the one already running to the front. It also starts while the course dispatcher is running. The start should follow the intended order. A second start hands over to the running presentation and exits before anything shows. A poor display is still refused with the requirements notice. If the course dispatcher is running, the presentation steps aside. Otherwise a hidden main window claims the instance so that later starts can find it. The CD's main run configuration should also load.

Today Run calls PrepareStart for a CD. That one function opens the log, loads the access data and basic settings, and sets up the shared context. Then Run builds the system and forms, refuses a poor display, or calls ConfigurePresentation and enters the message loop. Nothing looks for a running presentation or the course dispatcher, so a second start runs in full.

The instance check has to come after the settings are loaded and before the context and window are built. That forces PrepareStart to split into LoadStartSettings and InitContext, with ActivateRunningInstance between them, returning 0 when it hands over. The display test stays where it is, so a refused display still shows the notice. After it, if a window of CourseDispatcherClass exists, Run returns 0 quietly. In the normal path, after ConfigurePresentation, CreateMainHiddenWindow creates the hidden form and claims the presentation. I keep that claim as a local unique_ptr in Run so it lives as long as the message loop. The early activation check alone cannot settle the race where two starts pass it together, so the claim itself is the final arbiter. If the claim fails, the running instance is asked to come forward and this start ends with 0. ConfigurePresentation also gains the main run configuration load through a settable loader; failures are shown but do not stop the start. The existing start-up tests that called PrepareStart now call the two halves, and the log test only needs the first.

A test should hold the TDemoHiddenForm name from another process and start qva with a 640x480 screen and a screenshot. It should pin down that qva exits with 0, prints nothing, takes no screenshot, and sends exactly one message to the holder. That proves the hand-over happens before the display test.